ConfigValue is reworked so callers can no longer change a table in place through the reference that rows() returns. The Osprey test that types a new serial number into a module still edits the modules and zones tables that way, so it has to be brought in line. It should still check that the zones follow the module when the serial changes.

The test takes a QVector<TableRow>& from v.rows(kModules), passes it to setModuleSerial along with v.rows(kZones), and relies on both edits landing in v. Elsewhere ConfigValue is moving away from handing out mutable references: the reader now writes cells with setRowCountAt and setCellAt, the configurator builds rows itself and calls setRows, and other tests copy, edit and write back. Once rows() gives back a copy, or a const view, this test either stops compiling or edits a temporary, and v stays unchanged.

So I copy both tables into locals, run setModuleSerial on them, then write each back with setRows. Both are needed, because setModuleSerial probably rewrites the zone module texts as well as the serial. The assertions stay as they are. Zone 0 and zone 1 must read "34FFFF01 ,Elm 8-Zone Expansion ,Zn-3" and "Zn-8". Zone 2 keeps "11000002 ,Keypad Alder ,Zn-1". Together these prove the zones moved with the serial and the other module's zones are untouched.